Today a request's JSON body is parsed only when the handler calls json(). That is after routing and after any sign-in check, and it happens again on every call. A malformed or hostile body should be refused up front, before the handler does any work. The body should be parsed once and then reused.

Right now Request::json() parses body on every call. A blank body reads as an empty object. Invalid JSON or a non-object fails with 400 bad_json. So a bad body only surfaces deep inside a handler, after sign-in checks and lookups have already run. The header comment says only that a missing body reads as {} and anything else throws ApiError 400. I want the dispatcher to parse it early, before the handler. So I add read_json(), which stores the result in an optional parsed_json, and json() answers from that cache when it holds a value. The validation moves into a shared parse_json_body that also takes the content-type header, so the early parse and the lazy parse apply the same rules. I keep the lazy path for requests where read_json() never ran, such as file uploads that the router skips.

For edge cases, read_json() does nothing on an empty body, and json() then falls back to parse_json_body. Whether that still yields {} for a whitespace-only body depends on parse_json_body and needs a look. parsed_json is a public member, so callers can see it. Tests should pin down three things. A malformed body to a route that requires sign-in gets 400 rather than 401. A valid body parsed once gives the same result from json() as a fresh parse. An upload route never has its body parsed early.